The MIDI event queue and chunk helpers sit under the VST toolkit's framework namespace. Yet the legacy VovezEdeduvo code and the new plugin core both depend on them. They should live in a shared common location under the project's own Morlent namespace, so neither side reaches into the other's framework.

This header renders a host block in pieces between MIDI events. It aliases QueuedMidiEvent to VstToolkit::MidiEvent and holds a VstToolkit::MidiEventQueue member, both pulled in from framework/MidiEventQueue.h. The queue and the chunk buffer and reader are moving to a common directory under the Morlent namespace. Once they move, this include path and these qualified names stop resolving. The fix here is mechanical: include common/MidiEventQueue.h and qualify the alias and the member with Morlent. I keep the local QueuedMidiEvent alias so that nothing else in this class has to change.

The same rename has to happen everywhere the old names appear. That covers the model header's queue and chunk signatures, the legacy Plugin's ChunkWriter and ChunkReader aliases and its header helpers, and the tests that name the queue or ChunkBuffer directly. CopyFixedString probably goes common too. Behaviour should not change. The existing burst test, which checks that events are neither lost nor reordered past kInitialCapacity, and the chunk buffer growth test should pass unchanged apart from the namespace.